The browser tabs' ownership and view switching are moving out of the article list delegate into the content pane controller. Comments in the tabs controller's header still name the article list delegate as owner and host, so they misdescribe who makes and owns it. They should name the content pane controller instead.

The ZPHTabsController header comment says two things about the article list delegate. It says the view work of a tab switch belongs to the host, ZPHTabsControllerHost, and names that host as the article list delegate. It also says the article list delegate makes and owns the controller. Once the delegate no longer inherits ZPHTabsControllerHost, no longer declares the tab-related members such as setClock, webPreferences and currentWebViewWidget, and only serves as the news-items tab, both statements are wrong.

I only rename the role in the comment and leave the rest as it is. That covers the ordering rule that the controller must go before the store, the main-thread-only rule and the persistence notes. The tabs table view controller's header needs the same rewording and gets it alongside. Nothing here changes behaviour, so there is nothing to test in this file. I should still grep for any other "article list delegate" mentions that refer to tab ownership.